The main-form tests set up a "valid" wall by giving it only 40 increments. Input checks now appear to look at the stiffness table as well, so these setups may no longer pass as sound. The tests need one shared way to get a project that passes the input checks, so each test does not drift out of date on its own.

Today the fixture builds a form, keeps a log, remembers the previous current folder and joins file names to a temporary folder. Tests that need a wall which passes the input checks each set `project().wall.increments = 40` themselves. That happens in `prepareProject` and in `AMissingEngineLibraryIsReported`. The input-check data draws on the stiffness table rows through `TFileTables::of`. So an empty stiffness table probably fails a check before `runAnalysis` gets to the engine, and the missing-DLL test would assert on the wrong message.

I'll add a const helper, `giveSoundWall`, to `TMainFormFixture`. It sets the increments to 40 and writes 5.3e9 into cell (3, 0) of the stiffness table with `setReal`. Because it lives in the fixture, every test shares one definition of "sound", and the next rule change means editing one place. The fixture needs the filetables, programdata and gridtable headers for this. Both callers switch to the helper. I still need to confirm that column 3 is the stiffness value, and that row 0 with default node columns passes the check.